Opening a large photo shows nothing until the whole image has decoded, so moving through big JPEGs feels slow. A quick reduced picture should appear first and be replaced by the full image when it is ready. The preview must be upright, carry the same metadata, and never appear for a file that would be refused in the end, such as a truncated JPEG. Prefetching should be able to hand over its preview too. The decoded-image cache should be limited by the memory it uses rather than grow without regard to image size. All of this needs test coverage.

Today the pipeline answers `image(url, context, handler)` by posting a task that runs `imageFor(url)`. The result goes back to the pipeline's thread through a queued `QMetaObject::invokeMethod`, which calls the handler only if the context still exists and the handle has not been cancelled. There is one answer per request: the full image, or nothing. For a 1600×1200 JPEG in a 400×300 window, the viewer waits for the whole decode even though a fraction of the pixels would fill the screen. JPEG can decode at reduced scale almost for free, so a preview request with a fit size is the natural addition. It delivers a reduced image through a preview handler along with the full pixel size, then the full image through the usual handler.

I am keeping the preview as an extra callback on a new overload rather than a separate request type. That way one handle cancels both, and callers such as the browser window can place the preview in the rectangle the full image will occupy. That is why the full pixel size travels with the preview. The preview is shown only when it pays off. No preview should come when the image is already cached, or when the fit size is as large as the image. None should come when the fit is too close for a reduced decode to cover it (1000×800 against 1600×1200), or for formats like PNG that only reduce after a full decode. In each of those cases `decodeCount()` should still read 1. The reduced decode is probably not counted as a full decode, and the tests rely on that.

Orientation is an easy edge case to get wrong. A file tagged orientation 6 must preview in the 1200×1600 proportions with the right corner colour at the top left, exactly like the full image. Truncated files are another. A JPEG cut at half its scan, at nine tenths, or missing only its end marker is refused as a whole. A reduced decoder could still produce a plausible partial picture from such a file, so the preview has to go through the same refusal, and the request then finishes with neither preview nor image.

Cancellation has a new shape. A request cancelled while its preview is decoding must not go on to the full decode queued behind the next request. Nothing from it should be cached, so asking for the same file later decodes it again. `startLoading(url, fitSize)` should keep its preview. If the first request arrives while the full decode is still ahead, it gets the preview at once and before the full image. If the full decode already ran, the request is served without a second decode.

The cache needs a byte budget. The default will be a quarter of physical memory capped at 2 GiB, or 1 GiB when memory cannot be read. A setter makes this testable. With a budget of two and a half small images, the least recently used image is evicted first. A budget below one image still keeps the image just delivered, and only that one, so an immediate re-request never decodes twice.

The test file needs fixtures written in `initTestCase`: a large upright JPEG, a quarter-turned one with EXIF orientation, a PNG, and the three truncated copies. A `loadWithPreview` helper records what arrived and whether the preview came before completion. A `fileUrl` helper covers named files. Each test should then check the ordering of deliveries and `decodeCount()` together, because the count is what proves that previews, prefetches and cache hits avoid redundant full decodes.